The regular measurement pane can only be refreshed by building its HTML again and loading the whole document, even though only the numbers in its value cells change from one read to the next. That work is wasted on every update, and reloading probably also resets what the view shows. I want a way to bring an already shown regular document up to date with new measurements in place. The result must be exactly what a freshly built document would be, with the same text and formats. A document of any other shape must be left untouched and reported as not updated.

Today the regular document exists only as a string. buildRegularDataHtml puts together one table per entry of regularSections, and regularRowHtml writes each row: a bold label, three phase cells, and an average or total cell. Line-voltage cells carry their pair name on a second line in small type. The frequency row has three empty phase cells. Anything that shows this probably calls setHtml with a new string on every read, so the whole document is parsed and laid out again even when no value has changed.

The refresh has to produce the same texts that the HTML builder writes, so I am moving the choice of values out of regularRowHtml into a small regularRowTexts. It returns four strings per row: the three phases (AB/BC/CA for line voltage, A/B/C otherwise) and the Aggregate value, or only Phase::None in the last cell for frequency. regularRowHtml then only wraps those texts in markup. That way the HTML and the in-place path cannot drift apart.

Before I edit anything I need to know that the document really is a regular one. regularTables requires every child frame of the root frame to be a QTextTable. It requires as many tables as regularSections has entries, and each table must have 5 columns and rowCount + 1 rows. Otherwise it returns an empty list and the refresh returns false. The energy document and an empty document both fail here. A regular-looking document with a value cell emptied also has to be refused. So I skip cells whose new text is empty, such as the frequency phase cells, and treat a shown cell that is empty while its new text is not as a foreign document. cellValue reads only the first line of a cell, up to QChar::LineSeparator, because the <br> in line-voltage cells becomes a line separator within the block and the pair name must not be counted.

All edits are collected before the first one is applied, so a refusal partway through leaves the document exactly as it was. Cells whose shown text already matches are not edited, which means an unchanged read touches nothing. I apply the edits inside one edit block so layout runs once and contentsChanged fires once. I turn undo off because a read-only pane has no use for undo steps, and every refresh would otherwise add to the stack. For each cell I take the char format of the value's first character and insert the new text with it. I replace only the value's length, so the small pair-name line after it stays as it is. I prefer this to inserting HTML into the cell, because that path would be unlikely to give the same fragments and formats as a fresh setHtml.

The label column is not rewritten. If the language changes, the caller still has to rebuild the document from HTML. Where the pane is updated, the code probably should try the refresh first and fall back to setHtml when it returns false. That still needs a look.

Tests should compare toHtml and toPlainText of a refreshed document with a freshly built one across several cases: an empty map to a full read and back in English, wider negative numbers, a single changed line voltage, the regular block only, and no change at all. They should count exactly one contentsChanged, or none when the maps are equal, and check that no undo is available. Refusal tests cover an empty document, an energy document and a regular document with an emptied sum cell, and each must stay byte-for-byte unchanged.